The screenshots tool only makes the README's pictures, and only in Romanian. Now that the program has an English interface, two things are missing. The README's language section needs a picture of the main window in English. The help pages also show two pictures of the program, and these must exist in each language, so that the English help does not show Romanian screens. The tool should be able to redraw those two help pictures in whichever language the program starts in, and save them in that language's resource folder. The README run should keep working as it does today.

Today the tool opens a `MainWindow`, shows it, and builds a few variables through the generation dialog the way OK does. It waits for the drawing workers and grabs each window into a folder. That folder is the first argument, or `KELMO_DOCS_DIR` when none is given. The helpers live at the top of this file: `waitUntil` with its 30-second limit, `control`, the `shooter` class, `showGeneration` and `windowOf`. There is no notion of language anywhere. The main window is built with no arguments, so it always comes up in Romanian.

The help pictures need the same machinery: a real main window, dialogs filled in as a user would, and waits for the workers to finish. Copying the helpers into a second program would duplicate them. Instead I am moving them into a shared header under a `shooting` namespace, next to a `drawHelpPictures(main, shots)` routine that stages and grabs the two help pictures. That is why this file drops its direct includes of the dialog, worker, spin edit, `QElapsedTimer`, `QPushButton` and `<functional>`. `QDir` and `fprintf` are still used here, so the shared header has to bring them in. I would rather keep one program with two modes than build a second binary. The setup cost and the language handling are the same in both, and the docs folder and resources folder are only defaults.

The first argument picks the mode: `--help-pictures` means help pictures, and otherwise it is the README folder as before. In help mode the folder argument moves to second place. In help mode I install `startLanguage()` through a `LanguageSwitch`, so `KELMO_LANG=ro|en` can force a language. The default folder is `KELMO_RESOURCES_DIR`, with `/en` added when the current language is English. If the translation won't load, I exit with status 1 at once. Going on would silently write Romanian pictures into a folder meant for English. The main window now takes a `mainWindowSetup` carrying the language switch, so its language follows the switch. After the help pictures are drawn, `closeWithoutAsking` keeps any close prompt from blocking a scripted run. The exit status reports whether any shot failed.

In README mode I take `main-window.png` as before, then install English and take `main-window-en.png`. Then I switch back to Romanian, because every shot after that must stay Romanian. The windows learn of the language change from the event loop, so after each switch I pump events with `waitUntil([]{ return true; })`. It returns at once but still runs the final `processEvents` round, so the repaints land before the grab. If English cannot be installed here, I record a failure and carry on instead of aborting, so the Romanian pictures still get written.

One edge case is that `strcmp` on `argv[1]` needs `<cstring>`. Another is that a folder argument given after the flag must still override the language-based default. `QDir().mkpath` covers the case of a `resources/en` folder that does not exist yet.

The tool itself writes files, so its outputs are hard to assert on, and the real guarantees belong in the help tests. For every one of the seven pages, in both languages, each text line should fit inside the page frame. No non-blank line's 16-pixel slot should overlap the picture. The English first line should differ from the Romanian one, and a closing picture should keep its x and y. An open help window should switch title, page list and page pixels when the language changes, and switch back when the switch goes away. The page interpreter also needs a case for translated text containing control bytes. Those bytes should become spaces inside their line and never be read as codes, while the real picture still lands where its recorded positions place it.